The frame log analysis gives only the median time between frames. That cannot tell a steady run apart from one with the odd long stall. We want the analysis to also report the longest gap between frames and how many frames stood on screen more than twice the median. With fewer than two frames, every figure should be zero.

Today medianFrameIntervalMs builds the list of gaps between consecutive presentedMs values. It uses nth_element to find the middle one. For an even count it averages that with the max of the lower half. It returns 0.0 when there are fewer than two frames. I also need the longest gap and a count of gaps above twice the median. Those are natural to get from the same sorted data, so I'll replace the function with frameIntervals, which returns a FrameIntervals struct holding medianMs, longestMs and slow. Every field defaults to zero, which keeps the fewer-than-two-frames case trivial.

Partial selection no longer pays off. So I sort the gaps fully: the median becomes the middle element or the mean of the middle two, and the longest is the back. The slow count is the distance from upper_bound of twice the median to the end. That makes it strictly greater than, matching "more than twice". Every caller of the old function needs updating, probably the report code too, and the header comment and declaration change with it. The existing median tests move to .medianMs. A new test should pin the slow count and the longest gap on a log with one long stall.